The document font list for "%%DocumentFonts:" is kept as a hand-built linked list. It uses first/last pointers and `next` links in `HeaderRecord`, the same way the header list does. That makes every walk over it and every append fiddly. The fonts should be kept in an ordinary ordered container instead. They must still come out in order of first use, each name once, and the output must not change.

Today `add_document_font` scans `document.first_document_font` through `next` and returns early if it finds a name already recorded. Otherwise it allocates a `HeaderRecord`, copies the name, and links the record onto `last_document_font`, or makes it the first one. `write_document_fonts` walks the same chain. The header list is also losing its `next` pointer and moving to a vector of record pointers, so `HeaderRecord` will have no link field for this list to use. `DocumentState` therefore needs its own `std::vector<HeaderRecord*>`.

I keep the records allocated with `allocate_record` and only change how they are held. Both loops become range-for over the vector. The early return on an empty list becomes `empty()`. The strcmp check keeps the first-use order and the one-name-per-font rule unchanged. The tests that read `first_document_font` through `names_of` need to switch to the vector, and `names_of` probably needs an overload that takes a vector. Tests should check the order and that a font used again is named only once.